When a CP/M program runs as a command with its input from a pipe or file, two things go wrong. First, line ends arrive as LF or CR LF, but CP/M programs expect Enter to give CR, so line input misbehaves. Second, when the input ends the process simply exits the next time the program waits for a key. The program never sees the ^Z that marks end of file in CP/M, so it cannot finish cleanly. What is wanted: piped line ends read as CR, and one end-of-file key handed over after the input ends. Also, timed waits after the end of input should still pass real time where the machine keeps a clock, rather than returning at once.

Today Typed passes every byte straight on, either to Deliver or through the KeyDecoder, so an LF from a pipe reaches the program as LF. When the input is no terminal, I want LF and CR LF both to become a single CR. I track whether the last byte was CR in lastWasReturn_. An LF that follows a CR is dropped, and a lone LF becomes CR. This applies only when LineEndsAsReturn is set and the input is not switched (no terminal), so the terminal path stays as it is.

For the end key, WaitMessage currently goes straight to EndOfInput, and ProcessAllMessages and WaitMessageFor just return once nothing comes. I add GiveEndKey. It hands EndKey to KeySink once, but only when EndKey is not -1, the input has ended, quit has not been typed, no keys are held, and Room() is positive. The held-keys check matters: the end key must come after every real key, "as if typed last". The room check keeps it from being lost. WaitMessage returns when it has just given the key, so only a later wait ends the process. ProcessAllMessages now breaks out of its loop instead of returning, so it reaches the end key. WaitMessageFor tries to give the key both after its read and in its early return for ended input.

WaitMessageFor returns at once after the input ends, which is right for idle polls. The machine's clock pacing, though, wants time to pass anyway. So PaceFor falls back to WaitMessageFor while input is live. After the input ends it runs BeforeWait and sleeps with a poll on no descriptor, and it returns at once after quit. Tests should pin down several cases: CR LF gives one CR, and a lone LF gives CR. The end key comes exactly once, only after the held keys, and the wait after it exits the process. PaceFor sleeps after the input ends but not after quit.